When the server answers an upload with 401 (signed out elsewhere), the app drops back to the local lists and throws away whatever edit was waiting to be uploaded. A list renamed or newly made in those last moments simply vanishes: the server never took it, and it is not kept on this computer either. Such a list should stay on this computer as the user last saw it, first in the sidebar and selected. The next sign-in should offer it for import with the other local lists, so the work is not lost.

Today a 401, whether on a periodic sync or on an upload, takes the store fully back to its local lists. It clears the account lists, stops the engine and selects the first local list. For a sync-triggered 401 that is fine, because nothing local was pending. For a 401 on an upload it means the edit that was in flight is discarded. The current test asserts exactly that: after renaming a list to "Refused" and having the PUT fail with 401, the sidebar shows only "Local 1", "Local 2", "Empty", and the comparison is back to NVDA.

The cause is that the sign-out path treats the account's lists as entirely the server's business. A list whose change the server refused lives nowhere: the web document still holds only "Web A" and "Web B". What I want is to carry every list whose edit was not accepted into the local lists, saved to lists.json. It goes at the front, since it is the one accessed last, and the selection follows it. I don't want to copy all the account lists down, because that would duplicate the web lists on this computer and then offer them back for import. Queuing the edit to retry after the next sign-in is also out, because the next sign-in may be a different account. Keeping just the refused lists as local ones fits the existing import offer, which already handles "local lists to bring into an account".

Edge cases matter here. On the sync path nothing was pending, so the local lists and selection must come out as before, with NVDA as the first ticker. On the upload path the renamed list keeps its new name "Refused" and its own tickers, so the prices request starts with AAPL instead. A list made with addList and given AMZN just before the 401 must be saved with its generated name and tickers intact. Order matters too: the kept list is prepended, and selection is now the first list rather than local1 specifically.

In the existing test, the later check that edits are local again can no longer assume the renamed local list is first in the saved file. I'll check that the saved names contain "Mine again" instead, and also that the saved list count equals what is shown. That way nothing extra, like the web lists, leaks into lists.json.

A new test should pin down the full round trip. Sign in, let the next PUT fail with 401, add a list with AMZN, and flush. Then assert the status is signed out, the web document is unchanged, and the saved lists hold "My List 3" with AMZN. Sign in again, and assert the import offer counts 3 lists. Import, flush, and check that the web document now has "My List 3" with selectedTickers AMZN.